The alerts box opened from the "Velmora IPV6" main window, titled with an address such as 127.0.0.1, has no owner window. Under Openbox it shows Qt's generic icon in the taskbar and switcher instead of the program's icon. It should carry the same icon as the main window, so users recognise it as part of the program.

The existing Openbox test already shows that the alerts box stays above the main window by comparing their order in _NET_CLIENT_LIST_STACKING. Because the box has no owner, it does not inherit an icon from a parent. Qt then gives it its default window icon, while the main window has the program's icon set on it. I probably need to set the program's icon at the application level, or on the alerts box itself, when it is created, rather than on the main window only. That way every top-level window picks it up, including any ownerless dialog added later.

To lock this in, I am adding a check to the same test, right after the stacking assertion and before Setup is dismissed with Escape. It finds each visible window by exact title, using xdotool search with an anchored name, and requires the two _NET_WM_ICON property dumps from xprop to be identical. Comparing the raw properties makes the test fail on Qt's generic icon. It also avoids hard-coding any pixel data in the test.